The test update service can pace, drop or stall a download, but it cannot pause one part-way and then let it finish on command. So the flow test's screenshot of the progress window mid-download depends on catching a passing moment while the bar moves. I want a service mode, "hold=N", that sends the first N bytes of an answer and then waits until the test says to go on, plus a way to ask how many answers are waiting. Tests should show that held downloads resume and complete correctly, over raw sockets and over WinINet with TLS.

The service already has modes that stop a body part-way. "stall=N" sends N bytes and then nothing more, and the existing test StalledHttpsBodyHoldsWinInetUntilTheServiceCloses checks that WinINet's read just waits, with only the first bytes arriving. A stall never resumes, though, so the download can only end as a failure. The flow test wants something else. It paces the download with "slow=100,chunk=16384" and takes its picture the first time a poll finds the bar between 40 and 85. That works only if a poll happens to land inside that range, and the picture then depends on timing rather than on a state the test controls.

Slowing the pacing further would only widen the window, not remove the race. It also runs into the updater's rule, which the flow test's comment notes, that it abandons a download after 30 s without a byte. I want a hold that the test ends explicitly with a "go" control request, and a "held" query so the test knows the service is actually parked on an answer before it looks at the window. The flow side waits at most kHeldPictureWaitMs for the picture, which keeps it well inside that 30 s limit. The test helper gets ServiceHeld, returning -1 when the service does not answer, and ServiceGo. The mode list in its comment also needs "hold=N". The Python service has to implement the hold itself, and that still needs doing.

Getting the semantics right matters more than the happy path. N counts bytes of the answer's body, not of the file. With "Range: bytes=150000-" and hold=1000, the client should get 1000 bytes starting at offset 150000. The headers must carry the real Content-Length, meaning the installer size minus the start offset, and not the count before the hold. Otherwise WinINet would treat the held prefix as the whole file. hold=0 must send headers and then no body byte at all. A hold that falls inside a paced chunk, as in "slow=5,chunk=3000,hold=10000" where 10000 is not a multiple of 3000, has to cut the chunk exactly rather than round to a chunk boundary.

"go" must release only answers that are currently held and must not clear the rule. A later request is held again, and a reset of the service releases held answers too, instead of leaving sockets parked forever. After release the held count must return to 0.

Tests should cover these cases. A table-driven raw-socket test runs each case. It reads the answer up to the hold point and checks the exact Content-Length line and the exact prefix bytes. It waits for the held count to reach 1 and checks that the connection stays open and silent. Then it sends go, reads to close, and compares the whole body with the expected slice of the installer.

A second test goes through WinINet over TLS on 5443, the way the updater downloads. A fetch thread must still be blocked after the silence interval, and after go it must finish with status 200, no read failure and every byte. In the same test a raw request is then held again, and a reset lets it complete with the full body and the held count back at 0.